Captured child output can only be read back whole, from the first byte to the last. Callers need to read just a stretch of it, such as what arrived since they last looked, and need to know how many bytes have been collected so far. On Windows, reading back must never disturb where children and later appends write, or captured output gets overwritten.

On Windows, ForEachChunk moves the shared handle's file pointer to the start and calls ReadFile until it returns nothing. A full read leaves the pointer at the end, which is harmless. A failed read returns early and leaves it mid-file. Once I add a `to` bound, a partial read would routinely stop short of the end. Children and Append write through that same handle at its current position, so the next write would land on bytes already collected. The POSIX side uses pread at an explicit offset and never moves the pointer, so there it only needs the range clamp. On Windows I cannot avoid the shared pointer, so after reading I always seek to FILE_END, even after a read error. Instead of returning at once on an error, I break out of the loop, restore the pointer, and then report false.

For the range, I start at `from`, and each read asks for at most the 64 KiB buffer, trimmed to `to - at` when `to` is not -1. If `at` is already at or past `to`, including when `from` is beyond `to`, nothing is read. Size() reports the collected length from the file size, or -1 on failure, so a caller can remember where it stopped. The header defaults of 0 and -1 keep existing callers unchanged. Tests should cover several things: an exact byte range that crosses a 64 KiB boundary, an empty range, and that an Append after a partial read lands after the existing bytes instead of over them.